In the fraction answer with multiple boards, a player who writes the last part of a correct answer sees that part drawn, and then has to press the check button before the answer is judged. Other answer modes judge a right answer as soon as it is complete. Once the written parts already form the asked fraction, the board should close and the answer should be judged straight away, shown in green as a whole. Right answers then feel immediate, and the fraction tasks behave like the rest of the game.

Today FractionAnswerRenderer::step8SetAnswerValue stores the recognised part and marks it as entered, or as a recognition error. It then always calls part->operand.setValue, places the answer through step9SetFinalPositionAndShowAnswer, and turns earlier red parts back to normal. Nothing checks whether the answer is now complete and right, so judging waits for the check button. After the part is stored, I will ask mAnswerManager->completeAnswerIsRight(). If it returns true while mGameView->levelRunning() and the part counts as entered, I will submit at once and return early. I skip drawing the part in that case because the judgement draws the whole answer in green, and a normal-colour draw just before it would be wasted or would flicker. Recognition errors must not submit, which is why the entered flag is part of the check.

The submit step makes every entered part visible: whole, numerator and denominator, taken from the manager's entered flags. When only the whole number was written, it hides the bar. It then calls GameView::processFractionInput, the same path the check button takes, so judging logic is not duplicated. The game view may set up the next task before that call returns, so all work for this task has to finish first. Afterwards I may only hide the input buttons if view.taskAnswered() still holds, so that I never hide the buttons of a freshly prepared task. The third-grade simple fractions renderer needs the same treatment, with only top and bottom, and both headers need the new private method. I am adding <utility> for std::pair.

Tests should cover several cases. A correct last part submits without the check button. A whole-only answer hides the bar. A wrong or unrecognised part does not submit. Nothing submits while the level is not running. The buttons of a new task stay visible.